The editor controller has two gaps. When the record on show is changed by a write of its own outside a save, such as a flag stored at once or a conversion, the controller keeps the stale copy and the bound grid row goes on showing old values. And once 新增 begins, the record shown before is gone, so a cancel cannot bring it back. Both should keep working, without the window touching what the user typed into the boxes.

Right now the ways to change m_shown include a save path, which replaces the grid row and calls showMode, and forget. startAdd resets m_shown outright. So a window that writes straight to the store, for example toggling a flag, has no way to tell the controller. Its next compare or delete would work from a stale record, and the grid row would lie. I'll add amendShown(now). If nothing is shown it does nothing. Otherwise it takes the key from shownKey() before overwriting, because the write could have changed fields the key uses. Then it swaps in the new record and calls replaceAt on the row that rowOf finds, skipping the grid when rowOf returns a negative row. It leaves the boxes and the mode alone on purpose: the user may be partway through an edit.

For add, I keep the prior record in m_shownBeforeAdd and hand it out through shownBeforeAdd(). The copy is taken only when not already adding, so a second startAdd doesn't overwrite it with the empty state. Whether cancelAdd shows that record again is left to the caller. Tests should check that amendShown updates the right row, ignores a missing row, and leaves the boxes unchanged. They should also check that shownBeforeAdd survives a repeated startAdd.